The schema check, the loop's start-up schema upgrade and the test fixtures each keep their own idea of which columns the service uses and which ones start-up adds by itself. The loop's list of start-up columns sits apart from the shipped schema text the checker reads, so the two can drift apart. The checker also cannot tell a truly required column from one the service does without. One authoritative description of site tables and columns is wanted, so every consumer agrees.

Right now the loop module holds kColumnsAddedAtStartUp, a hand-written table-to-columns list. UpgradeSchema takes only the first entry, assuming it is the device table, and runs "alter table device add <col> integer" for each name missing from the uppercase column list. The tickinv entry is never read there: tickinv is handled separately by checking for ONLINE. The checker reads the same vector through AddedAtStartUp and compares it against ShippedTables. So the loop header exports data that really describes the database. I want that description to move into a shared db-level catalogue, SiteColumns, giving each column a use (required, added at start-up, optional), a type and a note for when it is absent. Both the loop and the checker can then include it, and the test fixture can build a minimal schema from it.

In UpgradeSchema I look up the device table by name with FindSiteTable("device") and not by position. I filter to AddedAtStartUp columns and keep the same integer alter statement and the same uppercase comparison. The catalogue names are string_views, so they need converting to std::string. FindSiteTable returning null would crash, so the catalogue must always list device. The tickinv path stays as it is. The struct and extern leave Loop.hpp. A test should build a schema that lacks the device start-up columns, run UpgradeSchema, and check that exactly those columns appear, with optional ones left absent.